The solver stops at level 2 today. Solve_Step_Duplicates is the last step it has, and its comment says level-3 code will replace its definition later. Nothing yet finds the level-3 deductions: the avoidable forcing cell, the almost duplicates, the rectangle and forced-rectangle techniques, the avoidable sandwich and the chained couples. Puzzles that need these techniques cannot be solved or rated. I want the solver to handle level 3 as a hand-over from level 2 and to label each technique in the results. The hint engine and tests also need to read the couple pairings that a level-3 step worked from.

At present the class declares Solve_Step_Basic, Solve_Step_Last_Of_Kind and a virtual Solve_Step_Duplicates. That last one is commented as "level 2 and on", with a note that the level-2 and level-3 code replaces it. The label namespace only goes as far as "Avoidable last of a kind". The Deduction struct only records line and otherLine, which is not enough to explain a rectangle or a chain. The level-3 finders need couple tables, meaning pairs of empty cells in a line that are opposite in every valid line that fits. The new BuildCouples supplies these.

I plan to add Solve_Step_Rectangles and Solve_Step_Chained_Couples as public steps, with Solve_Step_Duplicates handing over to the rectangles step. The hand-over between the two level-3 steps stays inside level 3, so it makes no limit test and leaves Rate untouched. I also need Gen_Row_Forces_Opposite and Gen_Col_Forces_Opposite. They take pos1, pos2, a lineNr that supplies the trial value, a pattern and a mask, and test against WorkGrid. They return false when the side has no table or an argument is off the board. SupportedSide covers only 8, 10, 12 and 14, and the tables are fixed at 14 by 14, so those guards matter. Each technique gets a label string, for example "Avoidable sandwich" and "Chained couples leading to leftover cell". Deduction gains thirdLine, posA and posB so a deduction can name corners, couples and chain ends.

I keep the couple tables as a member, couples_, exposed read-only through Couples(), rather than rebuilding them per call inside each finder. A flag, couplesCurrent_, records that the rectangles step built the tables on entry and then handed over without changing the grid. In that case the chained-couples step reuses them. Any write must invalidate that assumption, so the flag is only valid along a hand-over with no deduction in between. I also add a private helper, applyCounted, which writes a level-2 or level-3 deduction and bumps counts[GenSize]. This keeps the per-size tallies consistent across both levels and avoids repeating the pattern in every finder.

Tests should cover several points. Couples() should reflect the last level-3 call, and its partners should be symmetric. Both forces-opposite tests should return false for an unsupported side and for positions out of range. A level-3-only puzzle should now progress, with the right label and the posA/posB/thirdLine fields set. The hand-over to chained couples should give the same result whether or not the tables were reused.